When an unhandled exception reaches the error box, Cancel is the default button, so pressing Return kills the program and the pupil's unsaved notes are lost. In that box, Return should mean "OK, ignore and carry on". Ordinary confirmation boxes, such as "Programm wirklich verlassen?", should keep Cancel as the default. Callers also pass bare numbers like 1 and 17 for the flags, which are hard to read. Named values would be clearer.

Right now MessageBox always adds OK and Cancel and sets Cancel as the default response. It takes the error icon from the flags byte ((flags & 0xF0) == 0x10) and maps the response to 1, 2 or 0. HandleException calls it with 17 and calls ExitNow whenever the answer isn't 1. So when Return is pressed in the error box it answers Cancel and the program exits. I don't want to change the public MessageBox signature, because Button3Click and probably other callers depend on Cancel being the default. Instead I'll move the body into a private ShowBox that takes a BoxDefault. MessageBox will forward to it with kCancel, and HandleException will call it with kOk.

Setting the default response may not be enough, because focus may still sit on another button. So I'll also grab focus on the default button. I'll add named constants in a box namespace for the flags and the answers, and switch the icon test to flags & kErrorIcon. Then I'll update the callers that use literals, such as Button3Click. The headless fallback path runs before any buttons exist. A test should check that ordinary boxes still default to Cancel, that the error box defaults to OK, and that closing the window still counts as Cancel.